Downloads from the SFTP server currently trust the file size that came from the last folder listing. When a server lists a file with the wrong size, such as 0 bytes, or the file changes after it was listed, the download is cut short or fails. A report can then be held back on every run. Downloads should be bounded by the size the opened file itself reports, whatever any listing said.

Right now `readListing` does two jobs. It builds the entries, and through `Listing` it writes each entry's size, when the entry has one, into a shared `ListedSizes` map, keyed by directory path plus '/' plus name. The map is cleared when a read fails. The download then looks up its path in that map in `learnSize` and only sends an fstat when no listed size is found. At the end of the flight `askReads` also sends a second fstat, but `checkSize` only confirms an attrs reply came back and never compares the sizes. So a listed 0 or a stale size wins. The map is the cause, so I am removing it completely rather than patching the lookup. Sizes will no longer be recorded in `Listing` or cleared in `failed`. `readListing` drops its sizes parameter, and so do its declaration and the call in `SftpClient::ReadRemoteDir`. The map also goes from `Impl` and `dropSession`, and its alias goes from the header together with `<map>`.

On the download side, `learnSize` always fstats the open handle. The trailing fstat and `checkSize` go away because they add nothing, and besides the reads `finish` only discards the eof id. Entries still carry the listed size for display. A test should list a file whose listed size differs from its real size and check that the full real content arrives. It should also cover a second listing taken after the file grows.